Mail listings are hard to read and to use elsewhere. Encoded-word headers and non-ASCII text come out raw, there is no way to show a message's Message-ID or its send time in UTC, and there is no machine-friendly output. I want a readable UTF-8 listing with decoded headers, optional Message-ID and Sent (UTC) columns, and a JSON Lines mode. All of them should be usable from the command line and from the INI file.

Today run_settings carries a `utf` member whose comment only says "stored", so nothing in the listing path acts on it. The header writer knows only the file columns, the mbox Message and Offset pair, and the hash columns. The record is always a delimited line that starts with a newline. My plan is to give `utf` a real meaning: encoded words get decoded, and other text is converted from the message's charset. I also add three plain int32_t switches to the struct: `msgid`, `sent_utc` and `json`. Keeping them as separate flags fits the existing style of plain_switch INI keys and on_off long rules, so I don't need a new output-format enum.

The long options are matched by prefix in order, so SENT-UTC must not be taken by SENT-AFTER or SENT-BEFORE. I need to check this against the existing rules, and the tests should iterate over the keywords to confirm it, the same way for the INI keys. JSON suppresses the header line entirely. The BOM goes only on a new comma-delimited UTF file that is not JSON. The help text and man page need the new options.